When the tool runs at the service's pace, task polling still uses the fixed careful schedule: rename queries after 500 ms, 1 s, then every 2 s, and delete queries every 6 s, whatever the task's size and however fast the service actually finishes. Quick tasks wait longer than they need to. Big ones get queried early and often. At the service's pace, queries should come around when a task of that many items is expected to end. What tasks really take should refine that expectation. The careful pace should behave exactly as it does today.

Today `followTask` takes its start from `std::chrono::steady_clock::now()` and picks each pause from `policy.pausesMs`, where the last one repeats. `boundReached` also reads the steady clock directly. Nothing in this path looks at `ctx.state.paceMode`, so a task is followed the same way at either pace. The policy also doesn't know how many items the task covers, so it has no way to size its timing to the work. `deletePolicy()` takes no count at all.

I want the service pace to centre on an expected duration. The plan is to give `PollPolicy` an `items` field, filled from the file count by `renamePolicy` and by a `deletePolicy(files)` whose count defaults to 1. The pace state then provides `expectedTaskMs(items)`. At the service pace, the first query waits that long, and later queries come a fifth of it apart, never less than 250 ms. I could instead scale the existing `pausesMs` vectors, but that keeps a fixed shape that never learns. A single expected end that gets corrected by what was seen adapts to the service as it actually behaves. The careful pace keeps `pausesMs` unchanged, so its existing tests only need to pin `paceMode` to Careful explicitly.

The first wait only makes sense for a task made just now. So `followTask` gains an optional `submitted` time point, and `runTask` records `ctx.pacer.now()` right after the submission call returns. A task from an earlier run is passed no time and is queried at once. That also means its duration can't be learned, because its real start is unknown. The start used for the bound is the submission time when there is one, so the initial wait counts toward the bound. All clock reads move to `ctx.pacer.now()`, in `boundReached` too, so a fake pacer can move time forward by the pauses it pretends to take.

Learning happens only when the task reaches a final status, Success or Failed. A task that hits its bound or a stop teaches nothing. The elapsed time is divided by `paceScale()` so the expectation stays in the service's own terms. I skip learning if the scale is not positive, if there was no submission time, or if the careful pace is in use. I pass the number of queries along, because a task found ended at the first query may well have ended earlier. How that is weighed lives in `taskSeenEnded`, which still needs a look to confirm it leans the expectation down in that case.

There is one edge in the initial wait. If a stop arrives during it, the function must return at once with an Unknown outcome that still carries the task id and has zero queries. Callers need that id to report or resume the task. At the careful pace, the same stop arrives after the first query, so one query is counted. Callers that build `deletePolicy()` should probably pass their file counts now. I need to check them.

The tests should pin several things. At the service pace with scale 1, a pending/running/success sequence should pause {1000, 250, 250}. The expectation for one item should then be about 1500 ms. A following 41-item rename should first wait about 4500 ms. After that task ends at its first query, the one-item expectation should fall to about 1350 ms. The stop test should run at both paces and expect 0 queries at Service and 1 at Careful, with the task id kept each time.